The project file tests repeat what other suites already check. The full key list of each source section, written key by key, is spelled out both here and in the project window's round trip. The empty and single-error forms of the error message are checked both here and in the project window's tests. The read-defaults test spreads one idea over many separate assertions. Sister suites for settings, project comparison and the INI file are being thinned in the same way. I want each behaviour pinned once, in the suite that owns it, so that a format change breaks one test rather than several.

The suite today carries a table, kTwoTrackKeys, with all 24 source keys in write order, plus a helper, OneTrackKeys, that strips the "1-" and "D1-" keys. A dedicated test writes a one-track and a two-track source and compares whole key lists. It also searches the serialized bytes for exact CRLF runs such as "Hart=1\r\nWeich=1\r\nVTS=2\r\n…". The rewrite test compares Quelle01's keys against OneTrackKeys again and rereads Anzahl. The error-message test checks the empty, single and multiple cases together.

The problem is ownership. The comments I am adding say the values and their round trip belong to the project window's tests, and so do the empty and single-error forms of the message. I still need to confirm that those tests really compare key order and the CRLF layout before I drop the byte checks here. If they do, keeping the 24-key table means every new or renamed key needs two edits, and it tells us nothing new. So I will delete the table, the helper and the whole "WritesEveryKeyInOrder…" test.

What this file alone should keep is the structural rule: keys are written only for tracks a source has, and a rewrite drops what is gone. The rewrite test already writes a two-track source first and then a one-track source over it. That is the most direct way to show that stale "1-Format" and "D1-Sprache" keys disappear, so I will assert their absence with hasKey instead of comparing the full list. The section order assertion stays, including "Bearbeitung" surviving after Quelle01. That covers dropped sources and kept foreign sections. I will rename the test to RewritingDropsWhatIsGoneAndKeepsOtherSections and add a comment stating this scope. The Anzahl check goes, because the value of the count is the round trip's matter.

For the defaults test I will fold the nine assertions into two list comparisons, following the style the settings test already uses. The integers go in one list: both TonFormat entries, TonBitrate[1], VTS, DVDSprache[1], Hart, Weich and the second source's VTS. The strings go in another: Format, Kapitel and the second source's TonAbtastrate[0]. A few things need care. Putting the bools in a QList<int> turns true and false into 1 and 0, which is fine for equality. quint8 values widen to int without trouble. The Kapitel check becomes a comparison with "" instead of QString(). A null and an empty QString compare equal in Qt, so the meaning is unchanged. The "no marks rather than a text the DVD author refuses" rationale moves from a streamed failure message into a comment, so it is not lost.

The trade-off with combined lists is that a failure prints the whole list rather than the name of one field. Because the expected values sit in the same order as the fields, the bad position is still easy to find. The invalid-count loop after that block stays as it is.

The error-message test shrinks to the several-errors case: "Folgende Fehler sind aufgetreten:\r\n\r\nA\r\nB". It gets a comment that the empty and single cases live in the project window's tests. I will rename it to SeveralErrorsFollowTheHeadingAfterABlankLine. Nothing in production code changes, so the remaining tests should pass as they do now. What matters is that each rule is still pinned somewhere: track-dependent keys, dropped sections, defaults with low-byte integers, and the blank-line layout for several errors. Before I finish, I should check that the project window's tests do cover what I am removing here.